The identifier snapshot class is harder to work on than it should be. A refused engine call is recorded twice, once as a reason string and once as a fault, and the two can drift apart. Every private step passes the engine's value record and a text buffer along by hand. Contexts travel as mutable strings. restore() quietly defaults to zero changed tuples. I want one recorded refusal whose message and fault always agree. The snapshot should own its per-call scratch state. Callers should say how many tuples they changed. Capture, restore and removal must behave as they do today.

Today the snapshot records a refusal in two members, `reason` (a string) and `refusal` (a `TavikFault`), both filled by `refuse(const std::string&)`. `failure()` and `failureFault()` hand back references to them. The private helpers share no state for talking to the engine. `keepValue` takes a `tagTavikValueW` and a `wchar_t*` buffer from its caller, and `wholeText` takes the buffer. `holdsKept` is given a record to compare. `valueAt` fills a record for the assigning code. `restoreScalar` and `assignAll` take a `std::string&` context, which is probably built up as they go. The result is a lot of threading of buffers and records, and two places where a refusal can be half-recorded.

I'll store the refusal as a single `TavikException`, taking `failure()` from its `what()` and `failureFault()` from its `fault()`. That way the message and the fault come from one object and cannot disagree. It starts as an exception built from an empty string, so `failure()` stays empty until something is refused. I still need to check what `fault()` reports for an exception built only from a message. `failure()` now returns a `std::string` by value because `what()` gives a C string. A caller that binds it directly to a const reference is fine, but one that keeps a reference past the call would dangle, so I'll look over the callers. With refusals flowing through the exception, `refuse` goes away.

For the scratch state, the snapshot owns one `tagTavikValueW record` and a `wchar_t buffer[kTextBuffer]` of 256. The helpers then shrink to what they mean: `keepValue(k, tuple, context)`, `wholeText(tuple, length, context)`, `holdsKept(context)`. A new `assignKept(k, context)` replaces `valueAt` plus the caller's own assign. The other option is to keep passing buffers explicitly, which suits reentrant use. The snapshot is not meant to be reentrant, though: it captures once and restores or removes at most once. I'll say so in a comment on the class, because the member buffer depends on it. Texts longer than the buffer still go through `WholeText`. Contexts become `const char*`, which avoids building strings on the success path.

Engine calls that take a tuple go through a `TupleCalls` member built from the API. `tupleOf(k)` gives the engine the tuple pointer of kept value k, or null for a scalar, which removes the repeated `dimension > 0` check. One ordering trap: the constructor moves the shared pointer into `api` and then builds `calls` from it. It must dereference `this->api`, not the moved-from parameter. This only works because `api` is declared before `calls`, so the declaration order must stay as it is. A `const` member also makes the class non-assignable. That should not matter for a single-use object, but I'll check nothing assigns snapshots. The constructor body moves inline, so its definition in the source file has to go.

`restore` loses its default argument. Every call site that relied on `restore()` meaning zero changed tuples must now pass the count, and I'll go through them. The source file's helpers need rewriting to the new signatures. I'll also trim the `removeKept` comment's "afresh", since reading is simply what it does.

Tests should check several things. `failure()` is empty before any refusal. After a refused call, the text and the fault describe the same refusal. A scalar's restore still reports `sawOtherValue` as before. A text value longer than 256 characters is captured and restored intact. `restore` after `captureAt` writes back only the first `changed` tuples, last first. `removeKept` still empties and reassigns when a zero was kept.